When the mirror is shown on the second screen, a Wayland compositor can still give it the keyboard. The reporter's typing then goes into the mirror and is lost. The mirror should never take the typing, and whatever keys reach it should still land in the main editor.

The mirror is a top-level dialog with WA_ShowWithoutActivating set, and the test already checks that. After showing it, the main window calls activateWindow() because not every platform honours that attribute. On Wayland the compositor decides who gets the keyboard, so that call is no guarantee. I want two defences. The first asks the platform for no focus at all with Qt::WindowDoesNotAcceptFocus. The second catches, in event() and an event filter, any key or input-method event that arrives anyway and forwards it to a receiver, which MainWindow sets to the main editor. Events are dropped when no receiver is set, and a QPointer avoids a dangling receiver. inputMethodQuery needs overriding so input methods see the receiver.

For the test in showsTextOnly I pin down the window flag. I also check that every child widget has Qt::NoFocus, so no part of the mirror can take the focus itself. I report the objectName on failure so an offending child is easy to find.